The catalogue window walks a whole volume by recursing through folders and pumping the event loop itself at each one, so every click, key and close during a walk runs nested inside it. Closing the window mid-walk has to wait for the recursion to unwind before the window can go, and a message box raised during the walk opens yet another nested loop inside that one. I want the walk to run from the window's ordinary event loop, one folder per turn, so the window stays responsive, closes at once, and nothing nests. It should find the same files in the same order.

Right now `CatalogueWalk` takes a yield callback at construction. The window passes one that calls `showCount()` and `QCoreApplication::processEvents()`. `ParcoursDossier` then recurses through `visit`. Each call sets `m_rechercheActive`, yields, and checks it again. It scans the folder, records unreadable folders up to `kUnreadableShown`, and skips folders already seen by device and inode. It walks subfolders from last to first, leaving out pseudo file system paths. Only after all of that does it add the folder's files. Because events are handled from deep inside this recursion, the window needs `m_running` guards. Its `closeEvent` can only `deleteLater()` when no walk is running, and otherwise has to leave the deletion to `cmdSearch_Click` once the recursion returns.

The fix is to make the walk resumable. I'll replace the recursion with an explicit stack of frames. Each frame holds the path, the real path, its `FolderScan` and a count of subfolders still to take. `start` resets the state and pushes the root. `step` does one unit of work and reports More, Done or Abandoned. On each step it reads the folder on top of the stack, and drops it if it can't be read or was already visited. It then descends to the next subfolder still to walk. On the way back up it adds the files of each folder whose subfolders are all finished.

Counting `subfoldersLeft` down and adding files only when it reaches zero keeps the old order exactly: subfolders last to first, then the folder's own files. One trap is that `top` is a reference into the stack, and appending a child can invalidate it. So descend returns as soon as it pushes a child. A single `end` clears the stack and calls `tellUnreadable` when the walk is done or the list is full. That keeps the old rule that an operator's cancel tells nothing. An unreadable root still ends as Done with its error reported, as before.

Checking `m_rechercheActive` at the top of `step` is the new cancel point. Unlike `visit`, `step` no longer sets the flag back to true for each folder; `start` sets it once. `running()` presumably has to derive from this state now that `m_running` goes away. I still need to confirm it in the header.

I'll keep `ParcoursDossier` as a simple loop of yield then step, with the yield passed per call, so the unit tests can still drive a walk synchronously and count yields. The window, though, will call `start` and then run steps from a zero-interval timer. I could use a repeating timer, but it is not enough. A step can show a message box, for the unreadable list or a full catalogue. That box runs its own event loop, and a repeating timer would fire the next step inside it. So the timer is single-shot and is restarted after each step.

Closing becomes simple: cancel, stop the timer, and let `WA_DeleteOnClose` remove the window. What the walk found is not saved. `cmdSearch_Click` uses `start`'s return value instead of checking `running()`, and `cmdExit_Click` only needs to call `close()`. The window tests can no longer expect the walk to finish synchronously when P3 opens it. They need to wait for a walk-ended signal, check that the exit button reads "Annuler" while walking, and check that closing mid-walk deletes the window. The unit tests should pin the file order, the skipping of links and pseudo file systems, the unreadable report on Done but not on cancel, and one yield per step.